Several editor window test fixtures in the Win32 shell tests each carry their own copy of the same setup and teardown code. That code creates an owner window, installs a recording platform that reports it as the main window, sets dialog scroll ids, prepares toolbar strips and the e_data directory, and swaps the common palette lists. Teardown resets editor state and checks that the window list is empty. The copies have already started to drift; one fixture aliases its platform type instead of declaring it. I want one shared fixture so that each test file keeps only its own scenario setup.

Right now the flow page fixture derives directly from ScratchTest. It declares a local cTestPlatform, a subclass of cRecordingPlatform that returns a stored HWND from MainWindow and counts destroys in DestroyMainWindow. SetUp creates an owner window and wires it into the platform. It then calls DLG_CLASS::SetDialogScrollIds with the stage scroll ids, creates e_data, calls PutToolBarStrips, saves g_CommonPaletteLists and points them at g_CommonPalette, and resets EditConfig, g_Stage, g_EdState and g_EdCursor. TearDown reverses all of that: it clears undo, zeroes tool, mouse mode and layer, restores the palette defaults and the saved lists, expects g_WndList to be empty, destroys the owner window, deletes the platform and pumps messages. The entry frame fixture and the palette window fixture contain the same block almost line for line. The palette one uses cMainWndPlatform through a using-alias instead of its own subclass.

I'll move this shared work into a common EditorWndTest base in a new editor_wnd_test.h under tests/editor/shell/win32. Each fixture derives from it and keeps only its own setup: for this file, the stage size, undo levels, the block palette and the characters and flows. An alternative is a pair of free helper functions called from each SetUp and TearDown. That would still leave main, plat and oldLists duplicated as members in every fixture, and gtest fixtures already compose naturally by inheritance. The base will own those members, so the local cTestPlatform class in each file goes away. Whether the base uses cMainWndPlatform or its own subclass still needs a decision that works for all three files. The palette tests probably rely on the recorded destroys count, or on whatever cMainWndPlatform provides.

Ordering needs care. The base SetUp contains an ASSERT_NE on the owner window. A fatal failure there only returns from the base SetUp, so each derived SetUp must check HasFatalFailure() and return early. Otherwise it would configure g_Stage with no main window. In TearDown the derived part runs first: it deletes wnd, nulls it and pumps messages. Only then does it call EditorWndTest::TearDown, so the base's empty-window-list expectation sees the stage window already gone. The palette fixture calls Close() before the base teardown for the same reason.

The other two fixtures get the same conversion. The base header must pull in whatever the removed code needed: test_support for ScratchTest and CreateOwnerWindow, the platform header, globals, and the palette and stage window headers.

No new tests are needed. The existing flow page, entry frame and palette window tests should pass unchanged, and that shows the shared fixture reproduces the old setup and teardown. The empty g_WndList expectation should still fire if a test leaks a window.